The status page and the command-line tool describe FINS return codes differently. The status page turns codes into readable text with its own lookup: fixed texts for a few library codes, PLC end codes, socket errors. fins-cli prints only a bare hex number when a call or a connect fails. Anyone reading a failure in the CLI has to look the code up by hand. The two texts can also drift apart as the library gains codes. One shared, library-provided description of every return code is wanted, used by both.

Today StatusPage::mappingStateText handles the FinsExIO mapping states itself. Under those it spells out a handful of FINS_RETVAL codes: no record, not connected, invalid read and write address or area, body too short, incomplete header or response. It then falls back to ranges. Codes from 1 to FINS_LAST_END_CODE become "PLC end code" plus hex. The errno band from FINS_RETVAL_ERRNO_BASE to FINS_RETVAL_ERRNO_LAST gets strerror. FINS_RETVAL_TRY_LATER through FINS_RETVAL_TCP_NO_NODE_ADDRESS_LEFT is a "FINS/TCP error". Everything else is "FINS library code". The need for <cstring> and the local hex helper come only from this block. The knowledge of what a library code means belongs in the library, and fins-cli needs the same texts.

So I am adding finslib_strerror to the library header, implemented in fins_strerror.c, and the status page defers to it after its own mapping cases. fins-cli's failed() and its connect-failure message append the text after the hex code. Keeping the mapping-state cases local is right, because those codes are FinsExIO's, not the library's. One behavioural point: texts that embed a number live in per-thread storage and stay valid only until that thread calls again. The page copies the result into a std::string right away, and the CLI uses it within a single fprintf, so both are fine.

I can drop the hex helper and <cstring> from this file. Whether the old wording, such as "socket error: " and "FINS library code 0x....", carries over for every code needs checking in the new C file. A test should pin a fixed-text code, an end code, an errno code, and an unknown number through mappingStateText. It should also check that the mapping states still win.